In the channel edit window, pressing F1 opens the help page only when keyboard focus happens to be on the OK or Help button. From any field or drop-down list, F1 does nothing useful, although that is where people are working when they want help. F1 should open the channel edit help page from anywhere in that window, in English and Chinese, just as the Help button does.

Separately, the same string-table ids (None, Carrier, Yes/No, High/Low and so on) are copied as constants into several channel files. They should be defined once so they cannot drift apart.

Today buildControls sets the "helpContextId" property, with the value 4110, only on CmdOK and cmdHelp, inside the same loop that turns off autoDefault. Whatever handles F1 presumably reads that property starting from the focused widget. So once focus is in txtTxFreq, ComBusyLock or any other field, it finds nothing for this window. The Help button works because it carries the id itself. The fix is to put the property on the form itself, as a named constant next to kCaptionId, and leave the loop to handle autoDefault only. I still need to confirm that the help lookup walks up the parent chain from the focused widget to the window. It probably does, since the Help button will then rely on the same walk once it no longer carries its own property.

The alternative of setting the property on every child would work. But it is fragile, because any control added later would be missed. A single property on the window matches what the user means by "help for this window".

While I am in this file I also want to remove the duplicated string ids. This form declares kNoneId, kYesId, kNoId, kHighId, kLowId, kWideId, kNarrowId, kCarrierId, kOffId, kDtmfId and kQuorlinkId. The list-building file has its own kNone, kCarrier and the rest, up to kQuorlink. The channel list form has its own kNoneId as well. These have to agree, because showChannel compares grid cell text against word(id) to choose combo indices. If one copy drifted, the editor would silently fail to select the right item. I will gather the ids into one shared header in a sid namespace, include it in all three files, and delete the local copies. Ids used in only one place, such as kCaptionId, stay where they are.

The click handlers deserve the same treatment. ComEncode_Click, ComTxPower_Click, ComWideNarrow_Click and ComPTTID_Click are identical apart from which ChannelTextRecord field and grid column they touch. Each one takes currentText and, only if it is non-empty, stores it in texts() and calls setCell. ComDecode_Click does the same after rebuildSignalOptionLists and SelectSignalOptions. I will fold these into one helper that takes a member pointer to the text field and a column number, and call it from runPickHandler. For Decode, I will keep the rebuild and select steps before the grid update so the order stays the same. ComSPMute_Click and ComBusyLock_Click differ only in the bit-setter (WithSpUnmuteIndex or WithBusyLockoutIndex) and the text field. They become one helper taking a function pointer.

Two behaviours must survive the merge. First, those two write the SignalFlags byte only when the index is at least 0 and rowHasFrequency() is true. Second, they assign the text unconditionally, even an empty one, unlike the grid picks, which ignore empty text. userPick's commit list stays as it is. The header loses the five removed handler declarations and gains the two helpers.

A test should drive help both ways. One case clicks cmdHelp in English. The other focuses a field in Chinese and presses F1. Both then check that the help viewer is on the "chedit" page for that language. For the F1 case, clicking ComBusyLock opens its list, so the test needs Escape before F1, or the key would go to the popup. The existing editor tests that compare grid text and record bytes should still pass unchanged, which covers the handler merge.